The KISS and server-log readers each build their own summary for a file that won't open or is cut short. When a KISS file can't be opened, its summary doesn't say it was a KISS capture. I want both readers to report these cases the same way.

Today ReadKissFile and ReadServerLog each fill in a FileSummary by hand when RegularFile::Open fails, and again after reading. The copies have drifted. The KISS one never sets kind on an unopened file, so it keeps whatever the default is. After reading, the KISS one assigns cancelled outright, while the server-log one ORs it with the reader's own flag. Both mark a read error the same way: read false, failedPartWay true, and error taken from file.ReadError().

I want two small inline helpers beside FileSummary, so the rule lives in one place. One builds an unopened summary from the path, the CaptureKind and the error. The other takes the reader's counts and applies the path, cancellation and any read error. For cancellation I keep the OR, because it never drops a cancel the reader recorded. The KISS reader probably never sets one itself, so it loses nothing. ReadServerLog still computes lastLineNotEnded afterwards, using the merged cancelled flag. Tests should check that a missing KISS file reports CaptureKind::Kiss, and that a read error part-way through either reader sets failedPartWay, clears read and carries the error.